When a batch run finishes, the report and the per-frame records do not say why a frame went unwritten. A frame whose output already exists and is kept, a frame not resampled and not saved anyway, and a frame reached after a cancel all look alike. Files the stop never reached produce no record at all. Warnings that the reader raises about damaged input, such as a truncated JPEG decoded to its end, are dropped without a trace. The fix should give every frame a reason it was not written, count each kind in the summary line, and record reader warnings per frame and in the report. A run with warnings but no failures should still count as fully done.

Right now ProcessFrame writes only when the frame was resampled or SaveAnyCase is set, and otherwise does nothing more. The stop path in Start bumps FilesNotProcessed and moves on without telling the host. The loaded frame's fIO.Warnings() are never read. So the cancel test can check that hopper.jpg was not written and that the run stopped, but not what happened to each frame. I'll give TFrameRecord a skip reason: kept-existing, condition, or stopped. The report gets a counter for each reason plus a warning total. Start will emit a record marked srStopped for every entry the stop left alone, so the host sees every listed file. Each reader warning becomes a bcWarning report line and is also stored on the record. Keeping warnings as note lines in the existing report, rather than a separate list, lets Codes() in the tests see them. A warning has to be neither a failure nor a skip, or AllDone would turn false on work that actually succeeded.

For the cancel test I want to pin down the exact sequence of reasons: stopped, none, three kept, then stopped. The last record should be an unloaded one whose source is the hopper path. The counter tuple should be 1, 3, 1, 1. I'll also assert the exact CountsText string, which now names the not-processed file, the kept frames and the cancelled frame, and check that AllDone is false after a stop.

For warnings, whether the truncated JPEG triggers a warning depends on the reader in the build. The test should load the file first and skip when no warnings come back, instead of failing. When warnings do appear, the damaged frame still gets written. Report().Warnings should equal that frame's warning count, every report code should be bcWarning, the clean file should carry none, and AllDone should stay true.